When the current language file exists but cannot be used (unreadable, not a regular file, too large, or holding no texts), the main window comes up with blank menus, tree nodes and grid headings, and nothing tells the user why. The window should fall back to the other language's file, or else to built-in English captions. It should also name the problem file, say why it fails, and say where the texts come from instead, without ever writing to the language files.

Today every text lookup goes through a reader that calls ProfileIni::ReadString on LanguageFilePath() and returns an empty string whenever that file gives nothing. A pipe in place of english.ini, or an emptied file, therefore blanks the whole window silently. I want the lookup to first pick which file to read. That is the current language's file if it can be used, otherwise the other language's file, and otherwise none, in which case the built-in English text for the OTHER or MSG key is returned. Telling "unusable" apart from "missing" needs the failure reason, so ProfileIni gains a check that reports SafeFile's ReadFailure and the key count of a section. A missing file keeps giving empty texts rather than falling back. I keep the built-in set small: the main menus, tree, grid headings, OK/Cancel, the language dialog and the save question.

The user-facing message is built separately so that it can be shown once, from Form_Load and again from Form_ReLoad after a language change, through the prompter. It names each failing file with its reason and the source actually used. Because the message is written in the chosen language, a built-in fallback gives a Chinese message when Chinese was chosen. The test should make english.ini a FIFO and check that the message names chinese.ini as the source and that no caption is empty. Then it should empty chinese.ini, switch language, and check for the combined message and the English captions. Finally it should confirm that the FIFO is still a FIFO and the Chinese file still has size 0, so nothing was written. The existing settings test now expects "确定" for id 101.